The command-line layer describes each subcommand and each option with types whose names end in "Spec", although what they hold are rows of the command table and the option table that drive parsing, the usage line and --help. The names suggest a separate specification layer that does not exist, and they read inconsistently beside functions like optionTable(). I want both types renamed so they read as table entries everywhere they are used. Behaviour, help text and refusals must stay exactly as they are.

Today the header in zevo3::cli declares OptionSpec (name, description, value name) and CommandSpec (with its nested Kind enum: Files, Drawing, Unit and so on). These types run through the whole layer. optionTable() returns a static vector of OptionSpec. usageText, helpText and optionRefusal take vectors of CommandSpec. CommandLine stores them and hands back a CommandSpec pointer from parse(). Each command group, meaning fileCommands, drawingCommands, interchangeCommands, protocolCommands and unitCommands, builds a vector of them with a local "using Kind = CommandSpec::Kind". Nothing is wrong functionally. The "Spec" names just describe the rows poorly.

I'll rename the types outright, to OptionEntry and CommandEntry, and not add aliases that keep the old names. Keeping both names would leave two spellings of one type across the code, which is exactly the muddle I want gone. Since these are plain aggregates filled by brace initialisation, a rename changes no layout or field order. The initialiser lists in the group files keep working as they are. The nested Kind enum moves with its type, so every "using Kind =" line and the isUnit helper have to follow it.

Beyond the header, this touches the parser's implementation, all five command-group factories and the command-table tests, including their wholeTable and named helpers. Other call sites may hold these types too, probably the entry point that calls parse(), and those still need a look. The compiler will flag any that I miss. No new test is needed: the existing CommandTable tests should compile against the new names and pass unchanged. That confirms the usage text, help text and option refusals are untouched.